When the machine crashes or loses power while the program is writing its event log, the log is left without its proper ending. On the next run in append mode it is no longer recognised as ours, so the program runs with no log at all. A torn log should be cut back to its last complete event and kept in use, with a note that a repair happened. The log should also reach the disk before each sleep, so that a power cut there loses nothing.

Today the header declares that openEventLog leaves no log open when an existing file "does not end like a log of this program". decideLogOpen returns append only when the head starts with kLogPrologue and the tail ends with kLogClosingTag. A torn write, meaning half an Event, a partial closing tag or trailing zeros from lost data, fails that check and counts as foreign. I want to split the two cases. A file whose head does not match stays foreign. A file with our prologue but a bad ending gets a new repair decision. For it I search the tail in windows that double in size up to a limit, find the last complete Event, truncate there, write the closing tag and flush. I only cut when what follows looks like a torn write of ours. Otherwise I change no byte. If the repair write fails, I do not append at all. After a successful repair, the first new Event records it.

A separate flushEventLog is needed so the caller can flush before each sleep, and closeEventLog should flush too. The fuzz test should tear a generated log at a position chosen by the input. It should check that the repaired document is well formed and that it keeps every Event completed before the tear.